In the style wizard's editor-modes page, the selector paints the chosen mode's description on its highlight band. The description's words in signal colours, such as the red "Click/drag", "Vertical drag" and "Double click", become almost unreadable there. The band is a mid tone, the text colour blended over the ground, and no signal colour contrasts enough with it. The text-fit audit currently lists this as a known exception. The marked words on the selected band should be as readable as the rest of the band's text, the way a selected list row reads, so the exception can go.

Today MSelector::Paint draws the selected item in two steps. It first lays the band in the control's own colour with an alpha blend, then flips MControlFlag::Inverted so the contrasting text colour applies. After that it calls DrawContent with the same drawer used for every other item. The content still asks the drawer for its standard colours by id. The ids for red, green and blue therefore come back as the ordinary signal colours, laid over a band that is the text colour at 180/255. Any red dark enough to contrast on a light style's band would be almost white, and on a dark style it would be almost black. Picking a better red cannot fix this. The only readable choice on that band is the band's own text colour.

So for the selected branch I wrap the drawer in a small MDrawer subclass. It overrides GetColor so that every id from red onward (2 and up, which I'll keep as a named constant) resolves to id 0, the text colour. Ids 0 and 1 pass through unchanged. This keeps the content drawing code ignorant of selection and touches no other item. The hovered and unselected paths still call DrawContent with the original drawer. The wrapper copies the text shadow so the band's text keeps its look. It is constructed as an offset view at {0,0} over the real drawer. Rectangles in its text slot are passed on unmoved, so DrawAlignedText must add the inner drawer's origin itself, as that drawer's own AlignedTextOut would. Otherwise the text lands in the wrong place. The wrapper lives on the stack inside the selected branch, and the Inverted flag is still restored after DrawContent in both branches.

For tests, the audit's IsSelectedModesRedWord exemption can be deleted. The audit should instead choose each editor mode as a user does, by wheeling the page until the mode's description shows whole and then clicking it. It then paints the wizard whole and expects no faint findings on the band, including for the red words.